The select tool and the main form each rebuild the tooth-or-wire information line, and the cursor-and-hint code for the handle under the pointer is written out twice. Mouse-up after a tooth drag also redoes handle rebuilding and redrawing. I want one source for each, with the same visible behaviour, so they cannot drift apart.

Today MyMouseDown, ShowSelection and TMainForm::ActionPropertiesExecute each pick the tooth's or the wire's Info() by hand. ShowSelection, unlike MyMouseDown, leaves the line alone when nothing is selected. MovingMouse and TieWireMove both set the cursor and status text from a marker or fall back to DefaultCursor and empty text. ShowSelection also bundles RebuildSelectionMarkers and Redraw with the info line, and I think only the tie-wire drop needs all of that, since its handles must go back from the brackets to the wire's ends. After a tooth drag, the last move should already have rebuilt the handles and redrawn, so only the info line is stale. I still need to check that in the translate and rotate move handlers. So I give TSetup one query that returns the selected object's info, or empty text when nothing is selected, and add a small hover helper in the tool. I write the tie-wire drop's rebuild, info and redraw directly in TieWireUp.

The tie-wire handlers set FDragMoved, but MyMouseUp only reads it for teeth. I need to confirm nothing else calls the DragMoved() accessor before I drop it. ClearSelection can go through Select with an empty selection. I have to check that this clears the marker list and the dragged attachment the way the old body did. Tests should cover the info line after clicking a tooth, a wire and empty space, and after a tooth drag. They should check that the handles sit on the wire ends after a tie-wire drop, and that the cursor and hint go back to default away from any handle.